The help guide always opens in English, even when the program's windows and messages are shown in another language, such as German. If a translated copy of the guide ships alongside the English one, the guide should open in the language the windows are shown in. If no copy exists for that language, or the windows are in English, it should fall back to the English guide. This should work both in a build tree and in an installed program, so a translated user is not sent to a manual they cannot read.

Today GuideFile() uses the configured GuideFolder() when there is one and returns index.html inside it. Otherwise it calls GuideFileBeside() with the executable's folder. That function prefers guide/index.html next to the program, unless that file is missing and ../share/tavrin/guide/index.html exists. The result is always the folder's own index.html, with no notion of language. The language the windows really show is only known after InstallTranslations() has tried to load the program's translation file, so I need a way to read that back. The language module should remember the language and expose ShownLanguage(). It is "en" unless the program's own translation actually loaded. That way a chosen language with no translation file also counts as English.

The folder choice and the language choice are separate concerns, so I want them in separate functions. GuideFileBeside() keeps deciding between the build-tree and installed folders by testing for the English index.html in each. A new GuideIn(folder, language) then picks <language>/index.html inside the chosen folder when that file exists and the language is neither empty nor "en". Otherwise it returns the folder's index.html. I skip "en" on purpose: the English guide is the top-level index.html, and an en/ subfolder, if one exists, must not win over it. GuideFile() uses GuideIn() for the configured folder too. GuideFileBeside() gets a language parameter defaulting to "en", so the existing test still compiles unchanged.

Tests should check GuideIn() in a temporary tree holding index.html, de/index.html and en/index.html. They should cover "de" finding its copy, "ja" falling back, and "en" using the top-level file. GuideFileBeside() should then make the same choice inside the guide folder found next to the program.